A flash image written to a destination that opens but then refuses the data, such as a full disk, has to be reported as a failed write, not as a finished one. A truncated image on the card is worse than none. This case needs a test.

The write tests already cover a destination that cannot be created ("Cannot create x.vxs: "), a directory as the target, and a target that is one of the listed source images. None covers the case where opening succeeds and the bytes never land. I need to check that writeFlashImage compares what each write and the final flush actually took against what it handed over. It should also treat a short count as an error, with a message shaped like the creation one: "Cannot write " followed by the file name.

On Linux, /dev/full is the simplest way to pin this down. It opens fine and fails every write. So I am adding a Linux-only check that writing emptyBlocks() there produces an error starting with "Cannot write full". This relies on an image built from empty blocks still having some bytes to write, probably at least its header. Otherwise nothing would be refused and the check would prove nothing.